The GUI test program redirects its dictionary folders into a temporary directory, but settings are not redirected, so test runs may read the developer's real settings or overwrite them. Tests should keep settings in a throwaway location that the user's own configuration never affects.

In the test `main`, a `QTemporaryDir` is created, and `XDG_DATA_HOME` and `XDG_DATA_DIRS` are pointed into it before `QApplication` starts. That keeps the real dictionaries out. Nothing does the same for configuration, so any `QSettings` the window or dialogs use resolves to the user's own config folder. A test's outcome could then depend on leftover state, and a test run could leave its choices behind for the real app.

I'll point `XDG_CONFIG_HOME` into the same temporary directory, next to the data variables and before `QApplication` is constructed. I'll also call `QSettings::setPath` for IniFormat and UserScope on that folder, because Qt may settle its path early rather than rereading the environment. Setting the environment variable also matters for spawned processes. The `--help` and `--version` test starts `vornelpad` from `QProcessEnvironment::systemEnvironment()`, which probably picks up the variables set with `qputenv`, so the child stays isolated too.

This only gives a shared base. Each fixture should probably set its own folder so tests don't leak into one another, and that fixture code still needs a look.